Writing downloaded campaign files into a pack is slow and churns the disk. Each file is written on its own, and whenever the pack already holds an entry of that name, the whole pack is rebuilt for it. A player's batch of downloaded files should instead go into the pack in one write. Entries with the same name should be replaced, case-insensitively. Every other entry should be kept byte-for-byte as it was stored. A missing pack should be created, packed when it is a cache. A pack that cannot be read must be left untouched and the write reported as failed.

Today the single-entry path, WriteIntoPack, opens a CPackReader to learn whether the entry exists. If it does, it calls RemovePackEntry, which copies every other entry raw into pack + ".tmp" and swaps that file in. Only then does it append the new entry with minizip. For a fetcher receiving many files, that means one rebuild per replaced file and one reopen per file. I want a bulk operation that rebuilds the pack once. It should leave out every old entry whose name matches an added one, copy the rest raw, and then add the new entries.

I don't want to add a second copy loop. I'll generalise RemovePackEntry's body into a rebuild helper that takes a leave-out predicate and a list of added entries. Removal then becomes a rebuild with nothing added, and the bulk write becomes a rebuild whose predicate matches the added names case-insensitively. Adding a single entry moves into a small AddPackEntry taking the compress flag, so stored and deflated both work. The "is the pack readable, and if not is it a damaged cache to move aside" logic also gets shared between WriteIntoPack and the new call. A missing pack is simply an absent source reader.

The edge cases are these. A missing pack must be created, and a leading '+' must yield a packed "QVPAK1" file. A garbage file must return false and keep its bytes, since it is not a cache. No ".tmp" may remain afterwards. The test should check all of these. It should also check that an untouched entry's dump is identical before and after, that "B.TXT" replaces "b.txt" and does not add a second entry, and that an uncompressed entry shows method 0 with size 5000. Finally it should confirm that unzip accepts the result.